Inch programs are read wrong today. A coordinate written without a decimal point is always taken as thousandths, in millimetre style, even after a G20. For example, "G20 X1" comes out as 0.001 where it should be 0.0001. The tokenizer should honour G20 and G21 as modal unit words, taking effect from the word on. A point-less number in inch mode should mean ten-thousandths. Until this is fixed, inch programs give wrong positions.

Today the word scan in `IsoNcBlock::tokenize` multiplies any non-integer letter's value by 0.001 when the number text has no '.', whatever the G-code context. G20 and G21 only route to a G slot, so unit state is never tracked. I'll add a modal `inchMode_` member, cleared in `reset()`. It is set when a G word truncates to 20 and cleared on 21, inside the scan itself. That way the unit applies from that word onward within the same block, the way G91 does, and not to the whole line. In inch mode I divide by 10000.0 rather than multiply by 0.0001, so that 25400 stays exactly 2.54. A public `isInchMode()` lets other code, such as rapid timing, consult the unit.

The tests should pin down several things. Mid-line switching: in "X1 G20 Y1 G21 Z1", X and Z get 0.001 and Y gets 0.0001. Numbers with a point, like "Z2.", are left unscaled. F is not handled like the coordinate letters, so "F12" with its point missing gives 12.0 only because of how F is classed; that case is worth including. Inch mode carries over to later lines. Incremental G91 also combines correctly: X1. followed by X10000 lands at 2.0.